Two split tests, the sequential one and the parallel one, each set up their own inotify watch and a thread that cuts the input when the first record file appears. The two copies should become one shared test helper. Cleanup should also still happen if a test leaves early or the split throws.

Today both tests open an inotify watch on the output folder for IN_CREATE. Each starts a std::thread that blocks in read and then calls resize_file on the input down to 20 bytes. After the split, each test joins the thread and closes the descriptor by hand. That is fragile. If splitFastaFile or splitFastaFileInParallel throws, the std::thread is destroyed while still joinable, which calls std::terminate. If the second ASSERT_GE fails, the test returns early and the watch descriptor leaks.

I'll move this into testsupport as a small RAII class, CutOnFirstCreate. It takes the folder, the file and the size, and throws runtime_error if the watch cannot be set up, closing the descriptor if that is what failed. Its destructor calls finish(), which joins the thread and closes the watch, and finish() is safe to call twice. Tests still call finish() explicitly before their EXPECTs, so the cut has happened by then. The class is non-copyable, since the thread captures this. The inotify and thread includes move into the support files, and the tests no longer need them. Both tests' expectations about the failed split stay as they are.